When the window is closed, or the app restarts itself, the process goes away at once, and any unsaved work in the page (a chapter being edited, pending database writes) is lost. The page needs a chance to save first. A hung page must still never keep the window open.

Today App only has exit(), and a window's destruction calls exit(0) straight away, so the page never hears that it is about to die. I want one step that asks the page to save and then continues. after_page_saved(reason, then) emits "shell://before-exit" with the reason and keeps `then` in after_save_. It runs `then` when the page answers through "plugin:app|exit_ready" (which page_saved() handles), or after a 3000 ms GLib timeout kept in save_timeout_source_. If no page listener exists, it runs `then` at once. A second request while one is pending is dropped rather than queued. That way, repeated close clicks do not stack up callbacks.

A close request is intercepted through on_close_requested. Once the save is done, window_close_saved_ lets the following close go through. Without that flag the close would loop. restart() reuses the same path, then notifies plugins and replaces the process. The exit_ready command must be added to the ACL grants. Tests should cover three cases. First, the callback runs exactly once whether the page answers or the timeout fires. Second, the timeout source is removed when the page answers. Third, with no listener the close happens immediately.